Under Wayland, Qt draws the dialog's title bar itself and shows maximise and minimise buttons even when the form has no such boxes. Maximising leaves the fixed-size form sitting in a corner of an empty screen. On a compositor without a task bar, a minimised dialog is lost for good. The form should only take the states its own title bar offers.

Today DialogWindow sets window flags from the form's style and relies on the window manager to honour them. That holds on X11 and elsewhere. Under Wayland, Qt's client-side decorations show all three buttons whatever the flags are, so nothing stops the user from maximising or minimising. I can't stop the click. What I can do is watch for QEvent::WindowStateChange in a changeEvent override and undo any state the form does not offer. The check goes in a helper, OfferedStates(), which starts from every state. Only when the platform name starts with "wayland" does it drop Minimized if the style lacks WS_CAPTION|WS_SYSMENU|WS_MINIMIZEBOX, and drop Maximized and FullScreen if it lacks the maximise box. Limiting this to Wayland matters because elsewhere the program itself may still minimise the window, and I must not fight that.

The undo has to happen after the platform has finished applying the change. Resetting the state inside the event would probably be overridden, so I defer it with QTimer::singleShot(0, ...) and mask windowHandle()'s states with OfferedStates(). I guard against a null handle. This needs the QTimer and QWindow includes. The test should run under a real Wayland session and check that both maximising and minimising come back to normal at the same size, and that the program still computes, opens the About box and exits 0.